If the editor crashes or is killed, any unsaved edits are simply lost. There is no way to get that text back the next time the program starts. When the editor opens after such a crash, it should offer to bring back what was being worked on. The restored text should come back as an unsaved document with no file attached, in the encoding and line-break style it had. Saving it should propose the document's old file name. A normal close should leave nothing behind to offer next time. Losing work to a crash is the complaint this addresses.

Today DocumentCommands owns the document's lifecycle. It reads a file through `load`, writes through `writeTo`, and keeps a DiskWatch informed by emitting `fileRead` and `fileWritten`. Each of those signals is connected to a lambda that calls `setFile` on the watch. Those signals exist only for that one connection. `load` does two jobs at once. It builds the text off to the side, commits it and recounts. It also makes that file the document's: `setFile`, the line break, encoding detection and the disk watch. Nothing preserves edits across a crash.

The recovery work itself, meaning periodically writing the text out, detecting leftovers at startup and asking the user, belongs in its own `Recovery` object. It is built from the window, the editor and the document state, next to the StatusMonitor and the DiskWatch. DocumentCommands only needs to hand it a way to restore and to tell it when a clean close happens. Restoring is the interesting part. I need the reading half of `load` without the "this file is now the document" half. So I split `load` into `readText`, which does the read and commit, reports errors and returns the `ReadResult` or nothing, and a slimmer `load(path)`. `load` no longer needs an encoding parameter. The restore path is now the one that supplies an explicit encoding, taken from the saved info. I should still check that no other caller of `load` passed one.

`restore(textPath, info)` reads the recovery text in the recorded encoding. It then clears the document's file with `setFile({})` and clears the disk watch too. Otherwise the watch would keep watching whatever was open before and might prompt a reload over the restored text. It then sets the line break and the encoding state from the info, asks the picker to propose the old path for Save As, and forces the modified flag. That flag needs a new `Edit::markUnsaved`, because a freshly committed load counts as unmodified. Without it the restored work could be closed without a save prompt. I keep the restored document file-less rather than reattaching it to its old path on purpose. The file on disk may differ from the recovered text, and writing back silently would be wrong. Proposing the name keeps the user in charge.

While I am here I drop the two signals and call `m_disk->setFile` directly from `writeTo` and `load`. The indirection served only DiskWatch, and DocumentCommands already holds `m_disk`. I need to confirm that nothing else, tests in particular, connects to `fileRead` or `fileWritten`.

Timing matters. The offer should come after the window is visible and after any command-line file has been opened. So in the first Show event, after `openCommandLineFile`, I queue it with a zero-delay `QTimer::singleShot` rather than running a modal prompt inside the event handler. On Close, I call `discard` only if `mayClose` accepted, so a cancelled close keeps the recovery data. A crash never reaches Close, so the data survives for the next start. The header needs the `RecoveryFile` and `TextFile` includes, plus an accessor `recovery()` so tests can reach the object.

Tests should pin down several things. Restoring yields a modified document with an empty file name, the recorded encoding and line break. A subsequent Save As proposes the old path, and `DialogFilePicker` consumes the proposal once. An unreadable recovery text leaves the editor untouched. An accepted close discards the recovery data, and a refused one does not. Loading and saving still update the disk watch, so outside changes are still noticed.